The preset manager holds state that the audio thread writes: it marks the loaded preset as modified. Right now the manager is not allocated with the other objects the audio thread touches. It should be placed in the same memory as those objects, so that memory handling on the audio path stays consistent.

Today PresetManager derives from juce::Timer and FavouritesStorage and nothing else, so `new` puts it on the ordinary heap. The audio thread still writes into it when a parameter change flags the loaded preset as modified. Across the project, classes whose fields the audio thread writes are being moved into AudioMemory by deriving from AudioMemory::Object. These include ProcessBlock, ParameterBase, ParameterRamp, the delay writer and reader, UIContainer, Editor and the curve sequencer step. PresetManager belongs in that group.

I could wrap only the modified flag in something audio-owned. The established pattern, though, is to put the whole object there, and that keeps the rule simple. So I add the AudioMemory include, derive publicly from AudioMemory::Object, and note in the class comment why it lives there. Because the class is created with plain `new` or make_unique, the call sites probably need no change. Still, any place that constructs it differently, for example by value or with placement new, needs a look. A test should confirm that constructing and destroying a PresetManager goes through AudioMemory and that marking the preset modified still works.